The test that checks IFBL encoding on and near kilometre lines only tries precision 6. Encode also takes other precisions, and 2 and 4 should give the first 2 and 4 characters of the full code, while any other value (0, 5, -1, and so on) should give the whole code. None of that is exercised at the kilometre boundaries, where rounding is most likely to go wrong. The test should cover every precision, not just the full one.

Today KilometreLinesAsByDivision walks points on both sides of each kilometre line in X and in Y, a few ulps away and then 1e-6 and 1e-3 away. It checks Encode(…, 6) against ByDivision, the reference built by plain division. That covers only one path through precision. A shorter code drops digits, so a point just below a line must still keep the lower kilometre in its prefix. Other values are supposed to fall back to the whole code. Neither behaviour is checked exactly where truncation errors would appear.

I will put the check into a small lambda, expectCodes. It computes ByDivision once and then loops over the precisions 2, 4, 6, 0, 5 and -1, cutting the reference to that precision's length for 2 and 4 and to 6 for all the others. I compare by substring rather than writing separate expected strings, because the prefix rule is the thing under test. I use ASSERT_EQ inside the loop so the first mismatch returns from the lambda and stops that point's run through the precisions, and its message names the point and the precision. Both call sites keep their range guards and the ++checked count. The loop variable is std::int16_t, which probably matches Encode's precision parameter, but that still needs a look. The file will need <cstdint> if it does not already include it.